Serial ports in the simulator are ptys, so an emulator holding a port's master side never learns when the program under test changes line settings such as baud rate, parity or character size. The preload library needs to be able to reach the C library's tcsetattr, so that the emulator can be told of each tcsetattr call after the kernel has applied it. Without this, emulated devices cannot react to line configuration.

The preload shim already keeps next-symbol slots and real_* wrappers for open, openat, close, ioctl and the clocks. Each one looks up the next definition through next_symbol and falls back to a raw syscall when none is found. tcsetattr has no such wrapper. I add s_tcsetattr and real_tcsetattr, declared in the header with a forward declaration of struct termios, so that the interposer probably being written can run the real call first and then report TCSETS with the output baud rate and c_cflag over serial.sock.

The fallback is the subtle part. tcsetattr has no syscall of its own, so I map the action onto the ioctl: TCSETS plus action gives TCSETS, TCSETSW or TCSETSF, because TCSANOW, TCSADRAIN and TCSAFLUSH run 0, 1, 2 in the same order. I go through real_ioctl rather than calling syscall directly, so that a lower hook is respected. The kernel reads the leading fields of the libc termios, which is the kernel's own layout. That is acceptable for a fallback, but it still needs a look on any architecture where the two layouts differ in their first fields. A test should check that every action takes effect on a pty and that a bad action fails.